Source headers now sit under two top-level areas, core for channels, model, device and the like, and ui for controls, dialogs and panels. Includes still use the old flat paths such as "dialogs/..." and "controls/...". Every include should name the full area-qualified path, so the tree builds without extra search paths and it is clear which layer each header belongs to.

The CCurDeviceDlg implementation file pulls in its own header and its neighbours through short paths like "dialogs/CurDeviceDlg.h", "controls/XPButton.h", "panels/SystemDlg.h" and "channels/KTV_Data.h". Those only resolve if each top-level area is on the include path. Meanwhile, test files already mix in "ui/controls/ControlTestUtil.h" and "ui/view/ViewTestSupport.h", so the qualified style is the direction being taken. I'll prefix channels with core/ and controls, dialogs and panels with ui/. That keeps the names the same as before, just rooted in the right layer. The other way out would be extra include directories, but that hides the layering.

This has to be done everywhere at once, in the sibling dialogs, the panels and the tests, or the old short paths will stop resolving once they are gone. The ordering within the block stays alphabetical. No behaviour changes, so the real check is that a clean build, including the dialog and panel tests, compiles. It should also be confirmed that no short-form include is left in the tree.